Picking a decoder such as UART, whose channels are all optional, leaves every channel unassigned, so a run decodes nothing until the user wires a channel by hand. When nothing is remembered for such a decoder, its first channel should land on the first free probe so it works at once.

Right now GuessChannels first restores remembered channels that are still in range and free, marking them taken. It then walks only decoder.Required and gives each unassigned one the next free channel. A decoder like uart, with only optional rx and tx, has no required channels, so the walk does nothing and the result is empty. I'll build a list of wanted channels: all the required ones and, only when there are none, nothing was restored, and some optional channel exists, the first optional. The existing next-free loop then runs over that list, so the first-free logic stays the same.

Filling every optional channel would be too much. Auto-assigning tx next to rx would decode noise. If the user has a remembered optional channel, such as tx on 2, I leave it alone and add nothing. The tests should check that an empty remembered map gives rx on 0 and that tx on 2 comes back unchanged with no rx added.